In the bug list view tests, the local variable that captures message boxes is called `messages`, even though it is a `nimbra::test::MessageRecorder` that also scripts the answers to give. It reads like a plain list of strings, which makes calls such as `messages.answerNext(...)` look odd. Rename it in the delete-selection test and the refused-update test so the name says what the object is. Test behaviour must not change.

Two test slots create a `nimbra::test::MessageRecorder` local named `messages`. The first constructs it with `QMessageBox::No` as the default answer and checks the confirmation text. It then calls `answerNext(QMessageBox::Yes)` and expects two texts in total. The second checks that a refused `updateBug` produces exactly one non-empty message. The name `messages` hides that the object is a recorder with scripted answers, and it clashes in tone with `texts()` and `last()`, which return the actual messages. Renaming the local to `recorder` fixes the readability. I considered renaming the accessors instead, but that would reach into the shared test helper and its other callers for no gain.

The work is a pure rename inside the two slots. Every use has to follow: the constructor, `texts()`, `answerNext`, `last()`, and the size checks. Otherwise the file will not compile, which at least makes any missed spot obvious. Nothing else in these slots should change. That includes the expected confirmation string, the id comparisons, the `currentBugChanged` spy, and the row count. Other tests in the file may still use the old name; I should check for a consistent convention, though that is optional. No new test is needed: the existing assertions stay exactly as they are, and they should still pass after the rename.